Every drill window (chord, interval, scale, both rhythm drills) formats and writes its "Score: " and "Questions Remaining: " labels by hand in several places: on open, on a correct answer, and on skipping a question. The same text is copied many times across drills, so changing the wording or behaviour means editing every copy. Each drill should show these counters the same way from one shared place.

Right now wChord::PushButton1_Action, PushButton2_Action and Event_Open each build the "Score: " or "Questions Remaining: " string with fw::Str and set it on StaticText2 or StaticText3. The interval, scale and rhythm drills repeat those exact calls. Each drill also declares its own StaticText2 and StaticText3 members, even though every drill uses them for the same two counters. I'll move both label pointers into DrillWindow, initialised to nullptr, and add ShowScore and ShowRemaining there. Each drill then calls those and drops its own declarations. I prefer this to a free helper that takes a label and a number, because the counters and labels are common to every drill, so the frame should own them.

The calls stay at the same points: on open, after iScore changes, or after iQuestionsRemaining is reset or decremented. The update order is unchanged, and the label on the last question still shows 0 before the results window opens. Since the pointers now start as nullptr, each drill's setup still needs a look to confirm it assigns the inherited members before Event_Open runs. A test should check that the label text after open, after a correct answer and after a skip is the same as before.